The comment on MapBlock says the alignment must be a power of two and a multiple of the page size, but it does not say what happens on Windows. There, mapping already comes on a coarser 64 KiB granularity. Callers should know what they actually get on each platform, and why that is good enough there.

MapBlock hands out a zero-filled block aligned to `alignment`. The header states the alignment as a power of two and a page-size multiple, with nullptr on failure. It is silent about Windows. On that platform the system's own allocation granularity of 64 KiB sets how addresses land, and a reader could wonder whether a larger alignment is honoured there. It could also matter that Windows skips the large-page path that AdviseLargePages serves elsewhere, since that path is probably why the wider alignment is wanted at all.

I only need to fix the contract wording, not the behaviour. I'll add a parenthetical saying that Windows gives its 64 KiB granularity and that this serves because no large-page advice is taken there. The rest of the comment stays as it is, including the ShrinkMappedBlock and UnmapBlock notes. The Windows implementation of MapBlock still needs a look to confirm it really just relies on that granularity. Any test should check alignment per platform accordingly.